Reading a regular file currently inspects the file's metadata twice. Opening checks that the descriptor refers to a regular file, and the reader then asks again to get the size for its limit check. The second inspection is wasted work, and it has its own failure branch that reports a read failure for what is really the same check. I want the size limit to use the same metadata that confirmed the file is regular, so each file is inspected once. The public opening function's signature and visible behaviour must not change.

Today OpenRegularFileForReading opens the path with O_RDONLY plus kNoFollowNoBlock. It then hands the descriptor to KeepRegular, which calls fstat into a local struct stat. KeepRegular reports kCannotOpen if fstat fails and kNotRegular if the mode is not S_ISREG, and closes the descriptor in both cases. ReadRegularFile calls the public opener and then runs fstat a second time on the same descriptor. It maps a failure there to kReadFailed before comparing st_size against max_bytes. That stat result is thrown away inside KeepRegular only to be fetched again a moment later. It also leaves a branch that can almost never fire, with a different problem code.

The simplest fix is to let KeepRegular write into a struct stat the caller owns, instead of its own local. I don't want to change the public OpenRegularFileForReading signature, since other callers probably depend on it. So I'll move the open-and-check body into a helper in the anonymous namespace that takes the stat out-parameter. The public function becomes a thin wrapper with a throwaway stat. ReadRegularFile calls the helper directly and uses the returned st_size, so the second fstat and its kReadFailed branch go away. WriteRegularFile also calls KeepRegular, so it needs a local stat to pass in, even though it ignores it.

The status is only meaningful when KeepRegular succeeded. Every caller already returns as soon as the descriptor is negative, so nobody reads a half-filled or zeroed stat. An fstat failure is now always reported as kCannotOpen from the one place it happens. The kReadFailed code should still be produced by ReadAll for real read errors, which I'll confirm. The size passed to ReadAll as the expected length now comes from the same snapshot that proved the file regular. That is no worse than before, since both used an fstat taken before reading. A zero-size file must still pass the limit check and read as empty.

Tests should pin down four cases. A regular file under max_bytes reads back byte-for-byte. A file larger than max_bytes yields kTooLarge with an empty buffer. A directory or other non-regular path yields kNotRegular. A missing path yields the open failure. OpenRegularFileForReading should still return a usable descriptor for a regular file. Writing through WriteRegularFile should be unaffected.